Several dialog source files no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewrites constructor headers, wrapped message calls and the grid column lists, so any real edit to these forms is buried in layout noise, and a formatting check would flag them. I want these files to be exactly what the formatter emits now, with no change in behaviour: the same captions, grid columns, widths, messages and control positions. Then future changes show only their real content.

Right now the FrmTipPrnR code is wrapped for a narrower line than the formatter now allows. The constructor header puts the `ListaDeclaracionesForm` base initializer on its own line. The `msg::show` call in `pError` breaks before `msg::Icon::Critical`. The `pAjustaColumnas` call in `Form_Load` opens a fresh line for its brace list. The `pCreaGrid` call in the constructor lays out its eight column descriptors two per line, padded by hand into a table. None of this is wrong. It just isn't what the formatter produces, so every pass over the file rewrites these spots.

The cause is probably a change to the formatter configuration, most likely a wider column limit and different packing rules for arguments. The files were not reformatted when it changed. The same drift shows up in FrmContAbrirEnv, FrmContAbrir, Frm863 and the Frm863 load/save code, so I'll reformat all of them together rather than only this one. Array initializers such as `kBotonesAnexos` still come out as aligned tables, but the braced column lists passed to `pCreaGrid` now go one element per line. So the `pCreaGrid` lists lose their hand alignment.

I'll accept the formatter's output as it is rather than touch it up by hand or fence these blocks off with format-off markers. Hand-tuned layout is exactly what drifts again. Some results look slightly odd: the `controls::Label` construction now breaks right after `QStringLiteral(` and pushes the caption onto the next line. The `pAjustaColumnas` list also splits mid-list. That's a fair price for files that stay stable under the tool. Markers would keep the nicer column tables, but they would also keep those blocks out of future formatting.

The thing to guard is that only whitespace and line breaks move. The caption "Seleccione la Declaración que desea imprimir :" has an accented character and has to survive byte for byte. The eight `pCreaGrid` entries must keep their field names, headers and widths (1300, 2600, 750, 900, 1000, 1000, 900, 500) in the same order. The `pAjustaColumnas` sample strings, the `bHistorico ? 1500 : 3300` minimum and the `!bHistorico` flag must be untouched. The `msg::show` argument order must not change either. The comments above these calls stay where they are.

Since behaviour shouldn't change, there is nothing new for a test to assert. What matters is that the affected files build cleanly and a formatter check over them reports no differences. Any existing tests that exercise these dialogs' grid setup or error messages should pass unchanged. A whitespace-insensitive comparison of each file before and after would confirm that no token moved.